The host calls getCVLGrabRow once for every row of every frame, so this entry point sits on the hottest path of the driver. Even with row tracing off, its body still carries the trace bookkeeping: the saved level flag, two guarded log calls with their long argument lists, and the row copy. We want the untraced call to be, as near as possible, just the row pull and its result. Traced output, the return values and the exception handling must stay exactly as they are.

Today getCVLGrabRow reads WillLog(context, kLogRow) into a local. It writes the "entering" trace if that local is set, calls CopyRow on the camera found through CameraList::GetByPort and returns 0 on failure, then writes the "leaving" trace and returns 1. The level check is cheap, but both WriteLog call sites with their six arguments are still compiled into the function. That likely adds code and register pressure to a path that almost never logs.

My plan is to move the whole traced sequence into a separate function in an anonymous namespace, marked noinline so the compiler cannot fold it back in. getCVLGrabRow then does one WillLog check and hands off to that helper when row tracing is on. Otherwise it returns the result of CopyRow directly, mapped to 1 or 0. I'm not just marking the branches unlikely, because the call sites would still sit inside the function. Splitting them out keeps the hot body small. CopyRow in the camera is getting the same treatment: its first and last row marks, the dummy line case and the fault reporting become out-of-line members, so the whole per-row path shrinks.

Some details have to stay exactly the same. The helper must keep the existing messages and their order. It must still skip "leaving" and return 0 when the copy fails. Exceptions thrown inside it still unwind to the catch(...) in the caller, which logs and returns 0. A test should check the traced and untraced return values for a row that succeeds and one that fails. It should also check that both trace lines appear only on success, and that a throwing GetByPort still yields 0 with the error logged.